The instrument simulator sends angle messages at one fixed rate, so nothing checks how the program timestamps a faster stream. When many messages come in close together they may end up in the trend with the same or bunched times, and the exported trend CSV would then misrepresent the measurement. I want the simulator's message rate to be settable, from 1 to 100 a second, with a refused value leaving the current rate alone. I also want a check that a 50-a-second stream, exported from the trend, shows each message at its own time, about 20 ms apart.

This test file drives the whole application through AppFixture. It starts FormMain, connects to the simulated instrument, sends simulator console lines with app.sim, and reads written files with readFile. No test here looks at the spacing of message times. The simulator appears to start at 20 messages a second, a rate at which arrivals are well spaced anyway. A fault that stamps several messages with one read time would stay hidden until the stream gets faster.

The simulator change gives me a rate command, a start-up option and a check of the allowed range. For the end-to-end test I connect, note the log time at that moment as startMsecsSinceEpoch plus now(), and switch the simulator to 50 a second. I then wait until at least 330 more angle entries are in the log, with a generous timeout. After that I open the trend, call displayTick so it takes in the data, and export the CSV through the trend page's CSV button. Rows stamped before the switch still come at the old spacing, so I keep only rows later than the noted time. Lines that don't parse as ISO dates with milliseconds, such as the trailing empty line, drop out because I skip the header and test isValid.

On the times I keep, I check the median step and the number of equal neighbours, not every single step. Scheduling jitter on a test machine makes exact 20 ms steps unrealistic. A median between 18 and 22 ms, with at most one percent of steps equal, still catches bunching. I require at least 300 rows so the statistics mean something, and the failure message reports the median and the equal count so a failure can be read at once.

A second, data-driven test pins the simulator itself without any timing. It runs a PtyInstrument and SimConsole directly, executes the typed line, advances the model by 1000 ms and counts angleMessagesSent. "rate 50" should give 50, and "rate 101" is above the range, so it should be refused and leave the start rate of 20.

The tests need the analysis window and trend page headers, QDateTime and <algorithm>. They also rely on accessors such as w.analysis(), app.link->log() and the model's angleMessagesSent() and advance(). I still need to check that each of these is reachable from the tests as written, and add any that are missing.